The shared set-shot helper header carries a general SpreadingAside helper. Its only users are four alt boss 2 arc volleys, and every one of them passes the same opening drift table and addition count. That keeps a boss-specific pattern in the common helpers. The sliding behaviour should live with that boss, leaving the shared helpers small and general. Every volley must move exactly as it does today.

Today the shared header has Spreading, which builds a SetMotion from a fall rate, a per-shot drift table and an addition count. It also has SpreadingAside, which calls Spreading and then sets motion.sideways. The only callers I know of are kAltBoss2ArcVolley2 through 5. Each passes alt_boss2::kOpening with 5 additions and varies only the fall and the sideways speed. That is a boss detail dressed up as a general helper. Rather than keep a generic template, I will add a small function in the alt_boss2 namespace that fixes kOpening and 5 and takes only fall and sideways. Then I will drop SpreadingAside from the shared header. It stays constexpr, so the volley groups can still be built at compile time.

Before deleting it I need to check that nothing else in the project uses SpreadingAside. While I am here I am also tidying RowAt: renaming the xs parameter to x and tightening its comment, with no change in behaviour. A test should check that each of the four volleys still gets fall 100/100/180/180, sideways 90/-90/45/-45, the kOpening drifts and 5 additions.